The thin, arrowless scroll-bar look exists only on the feedback screen, where its style sheet is written out inline. The requirements list and the requirement detail still show the platform's default scroll bars. The same slim style should apply on all three screens, so the app looks consistent and the style is defined once.

Today FeedbackViewControllerBrelvo::buildUI sets a literal style sheet on the whole view. It makes vertical bars 6px wide and horizontal bars 6px high on a transparent background. The handle is a translucent rounded rectangle with a 24px minimum length, and the add-line and sub-line arrows are collapsed to zero. The requirements screens want this same look. Pasting the string into each of them would leave three copies that could drift apart. So I'm moving the style into a shared helper, thinScrollBarsStyle(), in ui/common/ScrollBarStyle.h. The feedback view includes that header and calls the helper where the literal used to be. The existing comment stays, and the sheet still goes on the whole view, so the page, the description and the thumbnails keep their bars.

The helper has to return exactly the old text, or the feedback screen would change. The requirements list also sets a background on its table area. That rule needs an object-name selector such as QWidget#tableArea, so the helper's rules can be appended to it without the colour spreading to every row.

For a check, a screenshot of the feedback screen should look identical before and after. The requirements list and detail should now show the thin bars.